When a user opens an M3U playlist with the program, from a file manager, a drag-and-drop, or a web link, it is always imported into the catalogue file av.txt. The user then has a frozen copy, so a provider's later changes to the list never reach it. Instead, a handed-over playlist should become a subscription the program keeps and can refresh, and its channels should show in the channel list. The user is asked once per playlist. Opening a list that is already subscribed offers to take its channels anew. The status line confirms what was subscribed.

Today `ExternalOpen::open` sorts its inputs into playlists and media. Every playlist goes to `importLists`, which asks `importQuestion` and writes the channels into the catalogue. Nothing in this class knows about subscriptions. The program can now keep subscribed playlists through `PlaylistSubscriptions` and a `SubscriptionStore`, and the channel list's menu can show them, but handed-over lists never reach that path. I want `ExternalOpen` to send playlists into subscriptions once the program has set that up, and to keep the import path otherwise.

Where to switch is the first question. I could give the constructor a subscriptions reference, but `ExternalOpen` is built before the subscription object, which itself takes the `ExternalOpen`. So I add a late hook, `subscribeInto`, which stores a pointer to the `PlaylistSubscriptions` and a status callback. `open` chooses `subscribeLists` when the pointer is set and falls back to `importLists` when it is null. That keeps earlier behaviour for anyone who never calls the hook, and tests can exercise both paths. Media inputs are untouched: they still go to `m_playMedia` after the lists.

In `subscribeLists`, each input's bytes are checked first. A read failure, or an M3U parse failure from `readM3uPlaylist`, is gathered into one problems list and reported once at the end, the same way imports report. For a good list I work out the origin with `subscriptionOrigin`. I then look it up in the store by `subscriptionId`. If it is known I reuse its stored name; if not I use `defaultSubscriptionName`. The question is worded by `subscribeQuestion`, whose `again` flag says the list is already subscribed and will be taken anew. Declining skips only that playlist.

After confirmation I call `subscribe` with the origin and the original bytes. If the store cannot keep it, probably because the data folder cannot be written, I report that at once with its own heading. That error is separate from the read problems, so the user knows the list was fine but wasn't saved. On success I log the id and channel count. I pass `subscribedText` to the status callback only if one was given. The count shown after success comes from `added.channels`, what the store actually kept. The question's count comes from my own earlier read; both should be the same parse.

Both texts follow the locale rule. Chinese wording is converted for Taiwan systems. Names go through `displayText` so odd names display cleanly. One trap: in the Chinese status text the `convert` call wraps only the template, with the args filled in afterwards. That avoids converting a user's playlist name. The question text, though, is converted after its args are filled in, so a name there does pass through `convert`. That inconsistency still needs a look.

Tests should pin down several things. With no subscriptions set, playlists still import. With subscriptions set, each playlist gets exactly one question and a refusal writes nothing. A list already in the store is asked with the "again" wording and its stored name. Unreadable inputs are gathered into one message. A store failure yields the save message and no status call. Chinese and English strings should come out as written, with numbers and names in the right places. The header declarations and program wiring also need updating, and the store must return a usable result for known origins.